The trim report cannot describe an antenna whose pieces were not cut exactly to the design. A user who measures the built height and side with a tape can now pass them in, and the report has to say that the model is of those lengths and how the ratio relates to them. When a feed is described, the "should show after the trim" figures are wrong: they assume the feed scales with the antenna. The gap line also names a series match that does not apply. The CSV rounds every piece to two places, whatever the report prints, and the JSON does not record the measurement plane or the lengths used.

Today the formatter works out what the built antenna should show after the trim by itself. `expected` copies the trimmed model's figures and multiplies the lowest-SWR frequency and every 2:1 stretch by `t.ratio`. That only holds at the gap. With a described feed, the measured curve sits at the feed plane, the line does not scale when the antenna is trimmed, and the scale seen at that plane is not a plain frequency multiplier. The trim computation is the right place to carry the trimmed gap through the feed at the measured scale, so `Trim` gets an `expected` field and an `expectedRun`. The formatter drops its local `expected` and prints `t.expected`, both in the text and in `expected_after_trim`. I keep no fallback multiplication here, because two sources for the same figures would drift apart.

The second need is built lengths. `Trim` now has `builtGiven`, `builtHeightMm` and `builtSideMm`. When `builtGiven` is set, the text gains an "as built" line with height and side printed in the design's places. It says the model is of these lengths. The ratio line is reworded, because the ratio is now each target over the design's length, read against the as-built model, not "new length over old". The model's figures are headed "model of the antenna as built". When lengths are not given, I keep the old wording, so existing reports read the same.

The gap line reads wrongly once a feed is described. Saying the series match "stays" as a feed detail makes no sense when the user described a whole feed. With `t.feed` it should say the gap and the feed as described stay, and keep the old sentence otherwise. The expected-figures heading should also say "through the feed" when there is one. It should speak of the scale the measurement showed, not "times the ratio", since that is no longer how the figures are made.

The CSV writes length, new length and change at a fixed two places, while the text prints pieces in the design's own places. That gives a cut that disagrees with the printed one. `TrimPiece` now carries `places`, set where the pieces are built, so the CSV uses `p.places` for the three mm columns. Inch columns and the ratio keep their fixed places. `placesOf` leaves this file because the trim computation needs it to round pieces. It has to be reachable from a shared place, which I still need to check. `heightPlaces` and `sidePlaces` keep calling it.

The JSON gets the plane for `reportHead`: the feed's `planeName(t.feed->at)` when there is a feed, "gap" otherwise. That assumes `reportHead` now takes that argument, and its other callers need a look. I also add `lengths` ("as built" or "as designed") and the two built lengths. These are written even when not measured, since by the struct's comment they default to the design's.

Tests should pin down several things. With a feed, `expected_after_trim` and the last text block equal `t.expected`, not the trimmed figures times the ratio. With `builtGiven`, the text shows the as-built line, the reworded ratio and the "model of the antenna as built" heading. Without it, the ratio line stays unchanged. The gap sentence should switch on `t.feed`. The CSV should use each piece's places, so the change column equals new minus old as printed. The JSON should carry the plane name or "gap", plus `lengths`, `built_height_mm` and `built_side_mm`.